Two gaps in the replay session need closing. First, when a chart subscribes to a new bar timeframe, the time spent building and sending its first bar update should appear in the slow-pass stall log, under the emit share for the set_bar_subscription action. Today that cost is not attributed, so a slow subscription is hard to diagnose. Second, playback must not stand still when the window opens long before the first tick, or when the archive has a gap longer than the tick prefetch looks ahead. It should cross both and reach the window's end.

Both problems come down to the session loop. A turn that applies a bar subscription also produces a bar update for the chart. The stall log breaks a slow pass into execute, emit and other shares so that we can see where the time went. For this action the emit share should report the update's cost, and I want a session-level test that proves it. The probable fix is to time the emitter's work around the subscription inside the ingress branch and pass it to the stall report. I still need to check that the emit figure is filled in for this branch and is not left at zero.

The test relies on the monotonic clock the fixture already controls. After the first frame, the tick at the start has been applied, so there is a bar to send. I then capture stderr and make every monotonic reading land 150 ms after the previous one. The update is timed by two readings, so it measures exactly 150 ms.

I wait until a kBarUpdateEvent is counted. That event name is why the test needs the emitter header. I then send a SetSpeedMultiplier request, which is served only after the subscription's turn has finished, so the log line is written before I read stderr. I set the step back to zero before releasing the capture.

The regex pins these fields: branch=ingress, action=set_bar_subscription, mutated=false, execute_ms=0.000, emit_ms=150.000, other_ms=150.000 and total_ms=150.000. Anything between the emit and other fields is left free, so new fields do not break the test. I am not claiming how other_ms is computed beyond what this scenario yields. The test simply records what the log reports when each clock reading steps by 150 ms.

The second problem concerns prefetch and empty stretches. If the prefetch only looks a bounded number of days ahead, a window that starts 40 days before any tick, or a 40-day hole between data days, may leave it with nothing to hand over. Playback then parks instead of moving on. The fix probably belongs in the prefetch thread or in how the loop treats an empty delivery, so that it keeps scanning forward rather than stalling. I will look at where the look-ahead bound lives before choosing. A fix that only widens the look-ahead would just move the failure to a longer gap, so the real answer is to keep advancing across empty stretches.

The test writes one hour of ticks at 10:00 on kDay+40 and kDay+81, with 720 ticks each at 5-second spacing. The window runs from kT0 to 12:00 on the last data day. The test clears prefetch_done, spawns the real prefetch thread over the window's archive days, plays at speed 3,000, and advances wall time by 100 per frame until the session pauses. The failure message reports where the replay stood. The expectations are that sim time equals the window's end, the tick cursor equals 2 × 720, and the bid is 1.10008. The cursor count matters: because the window opens before the first tick, every tick must be played exactly once, unlike the existing whole-replay test, which expects one fewer tick.